The graph window's keyboard handling has several gaps. After a text report, such as the cam summaries, is closed with Esc, the keys do not return to the graph window, and Esc does not close the window unless focus happens to land in the right place. In the Scales dialog, Enter should move to the next box rather than act as OK, and the down and up arrows should move between the boxes. In the printed-comments editor, Tab types a tab into the comment, which prints as a wide gap, when it should move to the next field.

Today the graph window has no window-level handling for Esc, so whether Esc closes it depends on which child has the focus. WriteAndShow hands its lines to ShowTextViewer as a modal and then returns. Once that viewer closes, nothing brings the graph window back to the front, so activation can end up on the parent main window. The user presses Esc expecting to leave the graph, and nothing happens there.

I'll add a QShortcut for Qt::Key_Escape on the window itself, connected to close. That makes Esc work from any child. Overriding keyPressEvent wouldn't be enough, because a focused child can consume the key before it reaches the window. After ShowTextViewer returns in WriteAndShow, I'll call raise() and activateWindow() so the keys belong to the graph window again. The test needs a real parent main window and the graph window shown as a top-level window. That's the setup where activation could drift back to the parent. The test checks that QApplication::activeWindow() is the graph window, then sends Esc to whatever has focus and expects the window to be hidden.

The Scales dialog in OpenScales builds four line edits, and with a default OK button, Enter in the first box probably closes the dialog with only one value typed. The project seems to have a FieldKeys helper in ui/forms/field_keys.h. I'll give it the boxes vector, so Enter and the down arrow go to the next box, the up arrow goes back, and Enter never presses OK. Reusing that helper keeps this dialog behaving like the other forms, which beats hand-writing an event filter here. I still need to check what FieldKeys does at the last box, since Enter there must also not accept. For the test, I'll zoom the view so the dialog opens in its normal state. It then checks that there are exactly four line edits, that Enter from the first leaves the dialog visible with focus on the second, that Down moves to the third, and that Up returns to the second.

In OpenCommentsEditor, the test comment and graph comment are QPlainTextEdits. Their default Tab inserts a tab character, which prints as a wide gap. Calling setTabChangesFocus(true) on both fixes that. I'll also name them txtTestComment and txtGraphComment so a test can find them with findChild. Title and other fields are line edits, which already move on Tab. The test checks that for each box the text is unchanged after Tab and focus has left it.

All three tests reach the modal through a small OnModal helper. It queues a zero-delay timer, takes QApplication::activeModalWidget as a QDialog, runs the checks, and rejects the dialog if it is still visible, so exec returns and the test goes on. I'll set a flag inside the callback and check it afterwards, so a dialog that never opens fails the test instead of passing silently. ASSERT inside the lambda only returns from the lambda, but the closing step still runs because it sits in the helper after the call.

Separately, OpenGraphWindow can leave the window's frame, title bar included, off screen. After a short delay, once the frame is known, I'll clamp the size and position to the screen's available geometry. The test file also needs the QDialog, QLineEdit, QPlainTextEdit, QTest, QTimer and functional includes.